The keyboard test ArrowsSwitchTheModeAsAClickDoes asserts more than it needs to. Besides the arrow-key behaviour, it re-checks radio check marks, button enable states and the exact Shift+Tab landing spot, so unrelated changes to those details break a test that is about arrow keys. It should pin down only that Right and Up switch the mode the way a click does, and stay readable.

Today, after Right, the test checks that focus is on IDC_MODE_JOIN, that Join is checked and Split unchecked, that m_bSplitMode is 0, that IDC_SOURCE_PATH is empty, and that IDC_SPLIT, IDC_JOIN and IDC_SIZE_LIST have particular enable states. It then tabs to IDC_JOIN, asserts that Shift+Tab lands on IDC_MODE_JOIN, presses Up, and checks focus on IDC_MODE_SPLIT, m_bSplitMode of 1 and an enabled size list. I want to keep the mode flag, the cleared path, the Split check mark, the disabled size list and the focus steps. I will drop the Join check mark, the split and join button states, the Shift+Tab landing assertion and the re-enabled size list. Those assertions probably belong with a click-driven test, though that still needs a look.

I will still press Shift+Tab, because Up only works from inside the radio group. The later assertion that Up puts focus on IDC_MODE_SPLIT, with m_bSplitMode set to 1, confirms indirectly that Shift+Tab went back to the group. A short comment can note that Join is the next Tab stop and that the way back stops at the checked "Join File". The Enter-presses-Exit part stays unchanged.